When the output port is open, the differential correction data the receiver sends (message 83) should be passed on through that port as raw RTCM bytes, so another receiver can use it. Right now opening the output port does nothing with that data.

Today CMainFrame::OnOutputPortCommand opens the output port, sets its flow control, fires an optional onOutputPortOpened_ callback, and then marks the port open and refreshes the menus. StopInput fires onOutputPortStopped_ when it closes the port. Nothing in the store reacts to either. ReceiverDataStore::StoreStatus case 83 appends the payload to dgpsData_ and updates the window, so the correction bytes never reach the port. Since case 83 is where the bytes land, I'll give the store a DataChannel pointer that is set when the port opens and cleared when it closes. The frame calls a setter instead of relying on optional callbacks that may never be wired, so the pointer always matches the port state. The first byte of the payload is a flag, so I send everything after it, and only when the payload is longer than one byte.

The test should feed message 83 before the port opens and expect nothing sent. Then it opens the port and feeds a multi-byte payload, a single RTCM byte, and a flag-only payload. It should expect exactly the two byte runs without their flags. After closing, it sets the fake port open again and feeds once more, expecting no new sends, which shows the store has detached.